The Lomag and Visual Office schema definitions leave their last member unstated, so the reader has to guess whether the empty index list is deliberate. That can also draw missing-field-initializer warnings. Both should spell out every member, so the build stays clean and the intent is plain.

In schemaOf, the Escape schema is built with a full set of entries, ending in a list of index definitions such as IX_Moves_MvId on Moves and IX_parast_ParastCod on parast. The static lomag and visualOffice schemas give only three brace elements: the kind, tables and views. The last member, probably the index list, is left to value-initialisation. That behaves correctly, because both end up with no indexes. But it reads like an oversight, and compilers with missing-field-initializer warnings enabled will probably flag it. This sits alongside other tidy-ups that split long constructors into helpers.

I will pass an explicit {} as the fourth element for both. I am not adding a default member initialiser in the struct, which would hide the same question elsewhere and touch shared code. Behaviour does not change: Lomag keeps lomagTables() and lomagViews() with no indexes, and Visual Office stays empty throughout. A test should check that schemaOf(DatabaseKind::Lomag) and schemaOf(DatabaseKind::VisualOffice) report empty index lists and unchanged tables and views, and that Escape still lists its indexes.